The codebase has two separate definitions of the "path is this folder or lies below it" check, one in the path helpers and one in the platform file code, and they disagree. For example, the platform copy does not ignore a trailing "/" on the folder. Every caller should get the same documented behaviour.

The path-helper version returns false for an empty folder and trims the folder's trailing slash through WithoutTrailingSlash. It then requires an exact match, or a prefix followed by "/". The platform version returns true at once for "/" and compares against the untrimmed folder. So "/a/" does not hold "/a/b" there, and an empty folder holds any absolute path. Fixing one copy would leave the two drifting again. I want a single definition in the platform layer. The path header re-exports it with a using-declaration, so existing callers keep calling IsSameOrBelow unchanged.

The shared version strips every trailing "/" by moving an index back, so it allocates no string. A folder of "/" then becomes an empty base, which holds every path that starts with "/". Unlike the old platform shortcut, it no longer holds relative paths. An empty path under "/" comes out true, which I should check against callers. Tests should cover these cases: "/a" holds "/a" and "/a/b" but not "/ab"; "/a/" and "/a//" behave like "/a"; "/" holds "/x" but not "x"; an empty folder holds nothing.